The command-line `analyse` run can write a report, but it cannot save the distribution chart on its own. Its report and chart also cannot show a Gaussian fit or a corrected s20,w axis. Users want `analyse --method dcdt` to write the dc/dt plot to an SVG, PNG or PDF file through `--plot`. When a fit was requested, the plot and report should show it, so scripted runs match what the window shows.

Today the report header carries an `AnalysisReportInput` with the entry, markers, config and home. The report code builds the dc/dt chart inside `DrawDistribution`, and that chart's bottom axis title is fixed as "s* log scale". Nothing in the input describes a fit. The only public entry points are `ReportAvailable` and the report writer. So a standalone plot would need the chart drawn a second time, and a corrected axis or a fit has no way in. I add an `sAxisTitle` field with the old text as its default, so callers that don't set it behave as before. I add a `fit` block holding x, sum, residual and component vectors, plus `fitLines` for the species text the report appends. An empty x means there is no fit.

Next I declare `PlotFormatKnown`, which checks that the file ends in .svg, .png or .pdf in any case, and `WriteDistributionPlot`. I split the chart setup out of `DrawDistribution` so both paths draw the identical chart, with the fit series added on top. A PNG is 1200 × 600 pixels. On failure the function returns false with `error` set, and it replaces an existing file only with a complete new one. `CheckOptions` has to reject `--plot` without dcdt and reject unknown endings before any work starts. A test should pin down format detection regardless of case, that a failed write leaves the old file intact, and that the plot is drawn with and without a fit.